The multicast receiver mishandles several real traffic cases. Datagrams larger than about 10 KB are cut short. Empty datagrams are not counted. A late or reordered packet resets the loss baseline instead of filling the gap it left. Statistics appear only every 50 datagrams, so a short burst never shows its totals. When the port cannot be bound, the run never ends and the Start button never comes back. A capture file that is deleted during a run goes unnoticed, and a disk that fills up can leave a torn record. The receiver should count, report and save correctly in all of these cases.

Today the engine receives into a 10240-byte buffer, so any bigger UDP datagram is truncated before it is counted or saved. It treats a receive result of zero the same as a miss, so an empty datagram never reaches the count. The loss counter is fed a signed sequence number in which a step back becomes the new baseline. Statistics are emitted only on every fiftieth datagram. After 100 failed builds it carries on as a dead channel, reporting no data every ten misses for as long as the user lets it. The NoSlot path returns without restoring the buttons.

I want the buffer large enough for the largest UDP datagram (65507 bytes), and I'll say so beside the constant. Any receive with n ≥ 0 becomes a datagram. The sender address is copied only on a real receive, because a failed receive writes 0.0.0.0. The tracker becomes per-sender and works on unsigned 32-bit sequence numbers. That lets a late arrival fill its gap, lets an older repeat count as no loss, and makes the INT32_MAX to INT32_MIN crossing a plain step forward. When the flow pauses and some datagrams have arrived since the last figures, I report on the first miss. A failed build now releases the slot, leaves the last failure in the status line and restores the buttons. NoSlot gets the restore as well. The receive path probably also needs to react to the capture file disappearing, through the new CaptureGone status.

The tests have to follow. The peer pool's send refuses an empty datagram, so the sending helper in the fixture writes straight to the socket with sendto, using the pool's socketOf. The 150-datagram test gets new traffic. It sends 13 before 10–12 and then 12 late, so the loss becomes 2 instead of 3. It adds an empty datagram, steps from INT32_MAX−1 into INT32_MIN, and then sends INT32_MAX late. Because pause reports can now come between the fifty-datagram reports, the test can't expect exactly three statistics. It checks every report against running byte totals and against kbps derived from 40 ms per report. It checks the lost figure only on reports whose datagram count is a multiple of 50: 2, 12, and 12 + INT32_MAX − 61. It waits until the last report shows 150 datagrams.

A new test sends 20000-byte payloads with a swap, repeats, one gap and an old repeat. It expects exactly one lost, byte totals of count × 20008, and a capture that matches byte for byte. Since the receiver may fall behind, I force a 16 MiB receive buffer with SO_RCVBUFFORCE. The count is not a multiple of 50, so this also exercises the pause report.

/dev/full can no longer be opened as a capture file, because only regular files open. The save-failure test therefore caps file size at 1000 bytes with a helper, so 62 sixteen-byte records fit and the torn 63rd is cut back. There should be no error in the first batch, and exactly one error per failing series after that. The file must hold exactly those 62 records. A second new test unlinks the capture file mid-run and expects one CaptureGone status and the file to be closed.

The port-held test now runs the engine to completion on its own. It expects exactly 100 BuildFailed statuses numbered 1 to 100, 100 error flashes, one restore, no running checks, and the slot released. The old clock-sleep accounting goes away, since no dead-channel loop runs any more.